The Video table's columns are written out by hand in several places. Reading a row names each column one by one, and inserting a record repeats the same sixteen names, a matching run of placeholders and a value list in the same order. Adding or reordering a field means editing every copy and keeping them in step, and a slip silently puts values in the wrong columns. Reading and writing a record should follow one shared description of the columns. Existing database files, including rows written by the old statements, must still upgrade and read back exactly as before.

Today `videoFromRow` fills a `StoredVideo` field by field. It uses `intValue` for VideoId, PlayPosition, ChannelType and Score, `textValue` for the text columns, and `parsePubTime(textValue(...))` for PubTime. SavedAt is read separately with `int64Value`. `DatabaseHelper::insertVideo` carries a literal insert statement naming the same columns plus VideoType and SavedAt, a long run of `?` markers, and a braced value list that must line up with both. Score is the odd one out: it goes in as `std::to_string(video.score)`, and a comment relies on the INTEGER column turning the text into a number.

The real problem is duplication. The list of record columns, their order and each one's kind live separately in the reader, the statement text and the value list. Nothing checks that they agree, so a mismatch only shows up as wrong data. The header now gains `kStoredVideoColumns`, which pairs each column name with a member pointer held in the `StoredMember` variant. I want both directions in this file to walk that table so there is one source of truth.

For reading, I loop over the table and `std::visit` the member pointer. With `if constexpr` on the member's value type, `int` goes through `intValue`, `std::optional<std::string>` through `textValue`, and the remaining alternative, the optional time, through `parsePubTime`. The variant has exactly those three alternatives, so the final `else` is only ever the time. Writing mirrors this in a helper, `cellOf`: ints become `std::int64_t`, texts go through `textOrAbsent`, and the time goes through `formatPubTime`. There, `video` is const, so I need `std::remove_cvref_t` rather than `remove_reference_t`. I also build the statement from the table, as the column names joined, then VideoType and SavedAt, with one marker per column plus two. I cache it in a function-local static since it never changes. I could keep the literal statement and only loop for the values, but then names and order would still be duplicated. The table is the point.

Score changes from quoted text to a bound integer. Since the column is INTEGER, the stored value should come out the same. I should still confirm the schema declares Score that way in every version `upgradeDatabase` can produce. VideoType and SavedAt stay outside the table and are appended last. The SavedAt default of the current time when the record has none is kept, and reading SavedAt stays as it was. The old statement's odd spacing around the commas never mattered to SQL, so the generated form is equivalent.

Elsewhere, the header gets the table and `storedMemberOf`. The conversions between `Video` and `StoredVideo` can then walk a shared field list instead of copying by hand, and the CLI JSON output probably moves the same way. This file needs `<type_traits>`.

A test should pin down compatibility with files already on disk. It should create a version-3 schema, insert a row the way the old text-built statements did, with quoted numbers, the "(null)" mark, apostrophes and non-ASCII text, and then upgrade to version 4. Reading it back should give a record equal field for field to the expected one, with absent texts as empty, the PubTime minute parsed, and savedAt 0 for rows from before the time was kept. The existing insert-then-read tests keep covering the new write path.